Today the headless list, labels and cards commands always work on every QSO of the log, in print-list order. Preparing a QSL round means sorting and printing by hand, and afterwards no record shows which QSLs went out. Users should be able to restrict a run to QSOs whose QSL is still owed and sort by callsign or by bureau (DXCC entity). After a run that prints every selected QSO, they should get a copy of the log marked as sent, with the sending method recorded.

At present `list` takes exactly one argument and fails with a usage message otherwise. `readLog(path, log, printList, failure)` fills a print list with every row, and nothing picks, reorders or writes back. I want one struct holding the round's options: only-unsent, the sort key, the marked-copy path and the sending method. `readLog` takes it with an empty default so existing callers stay unchanged. A static `takeRoundOptions` strips these options out of the argument list and returns a French message or an empty string. Its `printing` flag means `list` accepts only `--unsent` and `--sort`, while labels and cards also accept `--mark-sent` and `--sent-via`. Parsing them separately leaves each command's own option handling untouched. The bureau sort needs country data, which the test copies into the settings folder. `bureauOrder()` hands out a shared, const order so it is probably built only when needed. `listSorted` prints the entity prefix and a tab before each row.

`markSent` runs only after a run that printed every QSO. A stopped run must not mark anything, and the window test reflects this by asking no marking question after a stopped run. Edge cases I need to handle are a missing or empty option value, a maritime mobile and callsigns of no entity, which sort last, and the QSL_SENT values that count as unsent (absent, empty, N, R, Q). Tests should pin the row counts with and without `--unsent`, the exact bureau order, and a marked copy that changes only the QSL_SENT, QSL_SDATE and QSL_SENT_VIA fields, leaving every other byte alone.